When one run sends wake packets to several targets, whether they come from an @file (blank lines allowed) or from a "-l" list separated by ";", the socket library setup, the UDP socket and the cleanup should each happen once for the whole run, not once per target. Each target must still get its packets, and startup must come first and cleanup last.

The command-line paths for multi-target modes probably set up the sender per target, so each entry may repeat WSAStartup, open a fresh socket and call WSACleanup. That is wasteful, and it lets startup and cleanup interleave with sends. I want one sender, created before the first target and torn down after the last, to serve every target in the mode. A per-target guard that skips repeated startup would be the other fix, but it still scatters lifetime handling across the loop. Owning the sender at the mode level keeps one startup and one cleanup pair in a single place, for both the file path and the list path. A failure partway through still needs a look so that cleanup runs exactly once.

The test should cover both forms. One is an @file with a blank line between two entries, which checks that blank lines are skipped. The other is "-l" with two entries separated by ";". For each, after fake::reset, I check that the status is 0 and that the fake call log holds exactly one "WSAStartup(0x0202)", one "socket(2, 2, 0)" and one "WSACleanup()". The log must start with startup and end with cleanup. I also expect six datagrams in total, which proves both targets were still sent to. SCOPED_TRACE on the mode argument shows which form failed.